A message arriving from the browser extension can nest arrays or objects extremely deeply, up to the size limit. Reading the link out of such a message, or serving it from a framed input, should cleanly refuse it rather than try to build the whole structure. This matters because hostile input must not exhaust the host.

The host message code reads a body with link_of_message and serves framed input through serve_message. Related tests elsewhere show the strict JSON parser now refuses nesting deeper than 128 levels before it parses anything. I want this file to pin down that the host message path relies on that refusal too. Bodies nested this deeply are probably what drives a recursive parser's stack or memory too far. The edge cases are a body made entirely of '[' at exactly kMaxMessageBytes, a million open brackets, and a million nested objects of the form {"url":…} that end in a real web.whatsapp.com link. That last case is the tricky one, because a lenient reader might still find the url.

The test should expect std::nullopt from link_of_message for all three bodies. It should also expect serve_message to return false for a framed kMaxMessageBytes body of '['. I would rather assert on this outer behaviour than on an exact error text, since the parser's own tests already cover the message "nesting deeper than 128 levels". The InputFd and frame helpers already in the file give the framed input.